The compliance chart's half-wave mode gets each marker's frequency by calling back, once per peak, into the full peak-wave analysis. On long records with very many half waves this makes drawing the chart slow, and every marker also carries its own heap-allocated one-letter string. The chart should work out each half wave's frequency itself, from the trace's time axis, while it scans for the peaks. The result must stay identical to what the peak-wave analysis reports, including for waves cut off by the selected range or running back before its start, so that the charted points do not move.

Today `ComplianceMeasurement` carries a `waveFrequency` std::function. `MarkHalfWaves` calls it for every peak that `HalfWavePeaks` returns, and the form fills it with a lambda that runs `ComputePeakWaveValues` with `LastSelectedSample` as the count and keeps only `zeroCrossingFrequency`. Each call walks outward from the peak to the sign changes on both sides and then through the following half wave, so every sample is read several times. The analysis probably does other work besides, even with default `PeakWaveOptions`. `HalfWavePeaks` has already passed over all of those samples once. For a record with a huge number of half waves, that repeated work is where the time goes. Each `ComplianceMarker` also holds a `std::string` for a single letter, and `DropMarkersOnSamePixel` keys a `std::map` on colour plus string.

My plan is to have `HalfWavePeaks` record, for each peak, how many samples lie between the zero crossings of the wave around it, in a new `waveSamples` field. It should get that in the same pass that finds the peaks. The half wave's length is known once it ends, and the next half wave's length is known when that one ends, so the wave length comes out of the scan. There is one extra piece of work. If the range starts partway through a half wave, the scan has to follow it back before `first` for as far as the array goes, because that is what `NearestSignChange` does. The range's end plays the role of the record's end, matching the `LastSelectedSample` count the form passes today.

The period-to-frequency arithmetic now lives inside `ComputePeakWaveValues`. I will pull it out into a free `ZeroCrossingFrequency(waveSamples, timeScale, interval)` and have `ComputePeakWaveValues` call it with `upper - lower - 1`. That way both paths compute the same double the same way, and an exact equality test is fair. It keeps the existing guard: it returns 0 unless the period is positive and `timeScale` is nonzero. The std::function then gives way to plain `timeScale` and `interval` members on the measurement, and the form sets them from `TimeScaleFactor` and `TimeIncrement`. I could keep the callback and only make the lambda cheaper, but that would leave the per-peak rescan in place. Making the chart plan self-contained also means tests no longer have to stub out frequencies.

I will also turn the marker text into a `char symbol`, with 'x', 'y', 'z', or 'o' for circles. `MarkerText` becomes `MarkerSymbol`, and the report's drawing code builds a one-character string only when it calls `chart.Text`. The pixel-dedup map should then key on a char rather than a string, which cuts the per-marker allocations. That code still needs a careful look.

The tricky cases are at the edges. Zero samples count as positive. A trace with no crossing at all, such as all zeros or zeros followed by a positive value, has to produce 0 Hz. The last half waves of a range end at the range's end and get whatever the analysis would give them there. A range of a single sample is also a case. A range whose start falls inside a half wave must still count that half wave's samples before `first`.

For tests, I will rework the existing half-wave test to use a real time axis. With `interval` set to 10 and `timeScale` to 0.001, a wave of n samples reads as 100/n Hz. The test checks the expected x positions, including 0 for the traces with no crossing. It then sets `interval` to 1 to confirm that a frequency beyond the axis sits at `xHigh`. A second test builds a long noisy trace with occasional exact zeros and runs several ranges: the full trace, an inner start, a short stretch, and a single sample. For every peak it asserts that `ZeroCrossingFrequency` on `waveSamples` equals `ComputePeakWaveValues` at that peak with `range.last` as the count. The stub in the pixel-dedup test goes away, and `Looks` turns the symbol back into a string for comparison.